When a language file is loaded, the two idle status-bar panels in the main window keep their built-in texts while the tabs and menus switch language. They should show the translated messages 42 and 43, but only while no connection is open.

Today MainWindow::applyCaptions re-captions the tab texts, menus and question captions from the message table. It never touches the status panels, so a translated UI keeps untranslated idle text in the status bar. I can fix this by having applyCaptions call setStatusPanel(0, message 42) and setStatusPanel(1, message 43), with the built-in strings from kStatusBuiltIn as fallbacks. The catch is that while a port is open, the panels describe the live connection. Overwriting them with idle text would be wrong. So I only set them when neither m_link->port() nor m_link->javaPort() is open. The connect/disconnect paths still need a look to confirm they already restore the idle texts on disconnect.

In the translation test, I'll extend the case that already checks the tabs read "EN 28" through "EN 181". It should also assert that statusPanel(0) reads "EN 42" and statusPanel(1) reads "EN 43". That test reads the panels' text, so it needs QLabel included.